Screen texts are looked up in two different ways. The Progress chart, the picture's colour legend and the About box call Qt's translator directly with literal strings, and the catalogue's own text lookup duplicates that call. Every screen should word its texts through one path, so language handling stays consistent. This must also work for the Progress chart module, which links nothing of the game.

Today this file defines screen_text as a call to QCoreApplication::translate. ScreenTexts::text repeats the same translate call itself. Elsewhere the chart view, the heat map legend and the About box also call translate directly with inline context and source strings. Because screen_text is defined in this file, a module that links nothing of the game, like the Progress chart, cannot use it. That is probably why the chart went straight to Qt. I'll move screen_text into the language header as an inline function so any module can call it without linking this file. Then I'll delete the definition here and have ScreenTexts::text delegate to screen_text, so the wording lives in one place.

The header now needs QCoreApplication, and callers can drop their own include of it. The literal strings become named Text constants (chart_words, legend_range, the About texts) so translators keep their context. A test should check that the chart's series names and the legend description still match the same context and source strings.